Text that old Windows programs write in 8-bit form comes out wrong. Bytes 0x80–0x9F show up as invisible control characters when they should be curly quotes, dashes, ellipses, the euro sign and so on. This happens with ID3v1 fields, with ID3v2 frames declared as ISO-8859-1, and with legacy ANSI text on non-Windows builds. On Windows it also happens when the system locale names no ANSI code page. Windows taggers actually write code page 1252 under either label. All 8-bit text should be read that way, consistently, so titles and artists display as intended.

Today the text helpers in this file fall back to Latin-1 in two places. LegacyAnsiCodePage returns 28591 when GetLocaleInfoW fails or gives CP_ACP or CP_UTF8, and AnsiToUtf8 calls Latin1ToUtf8 when MultiByteToWideChar yields nothing and always off Windows. Latin1ToUtf8 maps each byte straight to the code point of the same value, so 0x92 becomes U+0092 rather than a right single quote. The ID3 reader uses the same Latin-1 path for ID3v1 fields and for encoding-0 frames. That means the same file decodes one way in tags and possibly another way through AnsiToUtf8.

I want one reading of 8-bit text everywhere, so I'm moving the conversion helpers into TextEncoding with a Windows1252ToUtf8 conversion. This file includes that header instead of Id3Tags.h. The fallback code page becomes 1252, through a renamed constant, and both fallback calls switch to Windows1252ToUtf8. I'm not changing the Windows path when the locale does name a code page. A Russian or Japanese system should still decode with its own page.

The edge cases are the five bytes that 1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps these to the matching C1 code points. The portable table must do the same, so that 0x81 becomes U+0081 and matches MultiByteToWideChar on 1252. The Windows-only test should compare every byte, singly and all together, against MultiByteToWideChar(1252). The unit test should check 0x80 to €, 0x81 staying U+0081, and 0x9F to Ÿ. The ID3 tests should cover smart quotes and dashes in both v1 and encoding-0 frames, and Œ in encoding-0 frames. The header comment for AnsiToUtf8 and LegacyAnsiCodePage needs to say 1252 instead of Latin-1.